On PostgreSQL, writing the change history for a bulk apply is slow. Every batch of rows goes in as its own multi-row INSERT, so thousands of history rows cost many statements and round trips. Large history writes should go into the database quickly. The history chain must stay intact and pass its check. Small writes and SQLite should behave as they do today.

Right now the header has PostgresHandle, which gives libpq's own handle so COPY and LISTEN can use it. Nothing yet lets a caller stream rows in with COPY. ChangeHistory::Write batches RowsPerInsert rows into each INSERT, and a bulk apply produces thousands of rows, so it ends up running many statements. I'll declare a static CopyIn next to PostgresHandle. It takes a table, a column list and the rows already in COPY's text format, and sends them in one COPY. It returns false and does nothing when there is no Postgres handle or when we are not inside a transaction, so SQLite and other callers keep using the INSERT path. When the COPY itself fails it throws a QSqlError, the same way the rest of Database reports failures.

The caller has to escape backslash, tab, newline and carriage return, and write \N for null values. The moments must be bound as UTC text, so the session should run SET TIME ZONE 'UTC'. Below some threshold of rows, INSERT still makes more sense. The test should write at least that many rows and then confirm the chain check passes.